The plug-in command benchmark pits our Invert and Equalize against OpenCV calls that are neither as fast nor the same work. Our enhance operations now share large images among threads. The OpenCV side still runs cv::bitwise_not and cv::equalizeHist on one thread, and equalizeHist's table differs from ours by a level here and there. The "opencv" entries for these two commands should be the strongest raw peer on the same cores, proven to leave exactly our bytes before anything is timed. cv::equalizeHist should remain visible on the grey frame as a reference.

Today RunOpenCv handles Invert with cv::bitwise_not in place and grey Equalize with cv::equalizeHist. Colour Equalize goes through a local RawColourEqualize, which sums three calcHist histograms into one cumulative count and applies a single cv::LUT. All of this runs on one thread, and none of it is compared with what the plug-in's operation produces. That made sense while our operations were single-threaded too. Now the operations split images of several megabytes into row bands on OpenCV's pool, so the "opencv" line is no longer a peer. It reads as a win for us that is really a thread-count difference. On grey equalisation it is also not the same computation: equalizeHist builds its table differently, so timing it against us compares two different results.

The enhance benchmark file needs the same peers, so I want them written once. A shared header, EnhancePeers.h, will hold BandedInvert and BandedEqualize. BandedInvert applies bitwise_not over bands of rows. BandedEqualize counts histograms over bands, builds our table, and runs cv::LUT in place on bands. With one definition for both benchmarks, the two peers cannot drift apart. RawColourEqualize then goes away from this file, and RunOpenCv's Invert and Equalize cases each become a single call into the header. The other commands (median blur, resize, flip into a new matrix) stay as they are.

A faster peer is only honest if it computes what we compute, so BM_OpenCv should check before timing. I'll add PeerMatches(command, start). It copies the start frame and runs our operation through what is probably the existing RunOperation into an expected image. It then runs RunOpenCv on a second copy through QvImageToMat and compares the two with SamePixels. On a mismatch the benchmark calls SkipWithError and returns without a timing. The check applies only to Invert and Equalize, the commands whose peers are built to match. For resize or median blur, OpenCV's interpolation and borders need not match ours, and failing those would be wrong. If RunOperation itself fails, PeerMatches returns false, which also skips. That seems right, since there is then nothing to compare against.

I still want cv::equalizeHist on record, because it is the library's own equalisation and the number people will ask about. It gets its own BM_OpenCvReference, named "BM_OpenCvReference/equalize". It runs with Arg(1) only, which I expect is the grey frame, since equalizeHist takes single-channel input. It uses milliseconds and real time like the others, so threaded runs are not measured in CPU time. equalizeHist works in place and would flatten the levels further on each pass, so every iteration restores the image from start with timing paused. The reference is deliberately left unchecked, because its table differs from ours. The header comment at the top of the file should say this, and should describe the peers as banded over OpenCV's threads and checked byte for byte.

One edge I need to watch: the restore in BM_OpenCvReference assigns start back into image while view keeps pointing at image's buffer. That relies on CQvImage assignment reusing the existing buffer when the sizes match, the same assumption the existing BM_OpenCv loop already makes, and worth confirming. Banded Equalize must also merge its band histograms into the exact totals before building the table. Otherwise rounding or races would break the byte check, and the skip would show it.

The check itself works as a test of the peers at benchmark start-up, on the real frame sizes. The library side also needs unit coverage that threaded mapping is exact. A good test takes a small pattern and tiles it so that band edges fall inside tiles, on grey, RGB and RGBA. Invert, the auto-contrast, auto-level and equalize operations must then map the tiled image exactly as they map the pattern alone on one thread.